When a PGN import gathers moves that are not yet in the book, each gathered move reports only its key and how many games played it. Nothing tells us how early in a game the move first turned up. Later stages need that position to prefer or limit new moves by depth, but right now the information is lost during gathering. The wanted outcome is that every drained new move also carries the earliest ply at which any game reached it. This must not use more memory than the spare book slots already provide, and game counts must keep working.

Today PgnNewMoves stores its gathered moves in the book's spare slots. The 8 key bytes hold the position key. The four bytes starting at offset 8 (the value, flags and weight bytes) hold a 32-bit game count, which GamesOf and SetGames access through memcpy. Add writes a count of 1. Compact sorts the slots, sums the counts of equal keys, drops keys already in the book, and stores the sum capped at the uint32 maximum. Drain hands each survivor to the callback as a key and a count. No ply is recorded anywhere, so the earliest ply cannot be recovered afterwards.

I want to keep working inside the spare slots, because that reuse is the reason this gatherer costs no extra memory. A side vector of plies indexed by slot would have to be shuffled in step with Compact's sort and merge, and it would add memory in proportion to the slot count. Instead I'll split the existing four bytes: 24 bits for games and 8 bits for the earliest ply. The games field saturates at kMostGames, which is 2^24 − 1. That is far more than enough to tell moves apart, and saturating is what the old code already did at the 32-bit limit. The ply field holds up to 255. Anything later than that hardly matters for a book, so stopping at 255 is fine. A single Set helper will do both clamps: games through min against kMostGames, ply through clamp to 0..255. That keeps the saturated count from spilling into the ply byte and turns a negative ply into 0. Packed, GamesOf and PlyOf will read the fields back out. The value is copied natively, and it is only ever written and read by this code, so byte order doesn't matter.

Add gains a ply parameter and stores games 1 with that ply. In Compact, the merge loop now tracks the smallest ply among equal keys, starting from kLatestPly, alongside the running uint64 sum of games. It then writes both through Set into the kept slot. Compact can run many times before Drain, so the minimum has to hold up across repeated merges. Because each pass takes the minimum of already-minimised values, it does. Drain builds each PgnNewMove with a third field, the ply widened to uint16_t.

Other code has to change with this. The PgnNewMove struct in pgn_new_move_insert.h, or wherever it actually lives, needs the new field. The Add declaration needs the ply argument. Every caller of Add has to pass the current ply, and I still need to look for all of them. The consumers of Drain should probably start using the ply, but that can come separately. The std::limits include will no longer be needed.

Separately, in GatherFromRuns the wanted vector collects one key per move the walk visits. Each entry is entered at most once, so I'll reserve entryCount up front to avoid repeated reallocation. I'll add a short comment stating that bound.

Tests should pin down several things. Duplicates of one key added at different plies drain as one move with the summed count and the smallest ply, including when the duplicates are split across several compactions. A count pushed past 2^24 − 1 stops there and leaves the ply intact. A ply above 255 comes back as 255, and a negative ply comes back as 0. Keys already in the book are still dropped. Finally, after a Drain the gatherer starts empty again.